Several test files carry their own copies of the same helpers. There is the `git cat-file --batch-all-objects --batch` parser with its `catted_object` struct, and the check that walks `git verify-pack` output, reads each entry header and records the deepest delta chain and the set of delta entry types. Code that computes a pack's hex name from its trailing 20 bytes and code that produces zlib streams are also written again in each file. The copies drift and clutter the tests. These checks should live in one shared test-support place and be used the same way everywhere.

This test file, which stores received packs the way git indexes them, builds a pack's stored name by reinterpreting the last 20 bytes of the pack string and hex-encoding them. It also keeps a private `catted_object` and `cat_all_objects` parser. In the test that stores packs, it opens the stored `.pack`, runs `testing::verify_pack`, reads each entry header with `read_entry_header` and collects the maximum depth and the types of entries with depth above zero. The pack-file reader test has the same parser and almost the same loop, written once more with different variable names. The inflater and hand-made-pack tests each carry a zlib helper. Any fix to one copy has to be made by hand in the others.

I'm moving the parser and the delta walk into the header that already holds `verify_pack`, inside `pull::testing`. The delta walk becomes a `delta_chains` result with `deepest` and `types`, computed by `delta_chains_of(dir, pack_path)`. That header needs `pack_file.hpp`, `<set>` and `<algorithm>`. Because it is a helper and not a test body, it can't use `ASSERT_*` and return early from a non-void function. So it reports failures with `EXPECT_TRUE`, returns an empty result if the file won't open, and only adds a type when the header actually parsed. With an empty result the caller's `EXPECT_GE(chains.deepest, 40)` still fails, so a missing pack is not silently accepted. The helper also closes the file and checks the close, which the old loop never did. In this file the name computation becomes `trailer_of(pack).hex()`, which presumably returns an `object_hash` taken from the trailer, the same value the reader test passes to `read_pack_index`. I still need to confirm where `trailer_of` is declared and that this file picks it up. The zlib helpers go into a shared header of their own.

After the move this file no longer needs `<zlib.h>`, `<sstream>` or `base/sha1.hpp`, so I drop those includes. `<set>` stays for the type comparison. The local `catted_object` and `cat_all_objects` definitions go away. Any remaining uses in this file probably resolve through a `using` or a `testing::` qualifier, and that needs a check so two definitions don't collide.

The behaviour the tests check stays the same. Each packing must still reach a delta chain of depth 40 or more, and its delta types must be exactly the one expected type. The stored files must still be named from the trailer and must match git's index. `git fsck --strict` must still pass. Running the existing suites unchanged is the check that the shared helpers match the old per-file ones.